In the GL render backend class, the texture creation and texture update methods implement virtuals from the render backend interface but are not marked as overrides. Compilers warn about the inconsistent marking. We want these methods to be explicitly checked overrides so a signature drift becomes a compile error.

GlBackendBase derives from gxtkRenderBackend, and MakeTexture and UpdateTexture are meant to implement its virtual texture hooks. Right now neither carries the override specifier. If the base signature ever changes, for example a parameter type or the pointer outputs for textureWidth and textureHeight, these methods would quietly become new, unrelated functions and the base version would be called instead. Other members of the class are probably already marked override. If so, compilers that check for inconsistent override use warn about these two.

The fix is to add override to both declarations and leave the bodies alone. I could mark them virtual instead, but that gives no compile-time check, so override is the better choice. I still need to confirm that both signatures match the base exactly, including parameter types and const-ness. Otherwise the build breaks, and that is the point. I also need to check any sibling backends for the same gap. A clean, warning-free build is the test. Runtime behaviour does not change.